Loading a person's trends builds a full date-time object for every reading and asks the store for whole records, which makes opening the trends slow on large histories. Readings should take their time straight from the record's stored time text, and records whose text is not a valid local time should be left out. The times must still agree with the local clock across daylight-saving changes in any zone.

Today `TrendSource::load` fetches every check of a type with `queryChecks`. For each one it pulls the record's `RecordTime` through `std::visit` and the `timeOf` overloads, turns it into a `QDateTime`, skips it if invalid, and gets milliseconds from `localMsecs`. That function keeps a per-day UTC offset in `m_dayOffsets`, with `NoFixedOffset` marking days that have a clock change. Both the time conversion and the offset cache sit inside the source. I want to move them into a small clock class held as `m_clock` and reset on each load. The class parses the 14-digit check time text into a `RecordTime` and converts that to local milliseconds. The source then reads only the columns each trend needs through `visitRecords`, and keeps only readings whose text parses and converts. The reading struct probably needs to carry the `RecordTime` in place of a `QDateTime`, so its users need a look.

Tests should pin the parser strictly. A plain time and a leap day must parse. These must be rejected: 29 February in a non-leap year, month 13, hour 24, second 60, 13 or 15 digits, a letter, a sign, and empty text. The milliseconds must match hand-worked UTC values for POSIX-rule zones. Those zones are central Europe, a southern-hemisphere zone, a half-hour zone with a half-hour change, and a zone without changes, each with times worked out by hand. Because the chart now builds times from the new form, I also want to check that hovering a reading still shows its tooltip and that the chart's time ticks fall on midnights.